Every USB interface backend, both the libusb client and the simulator, has to override the same eleven identity getters: class, subclass, protocol, vendor, product, release number, location ID, configuration value, interface number, alternate setting and device. That boilerplate repeats for each backend and drifts. Each backend should provide its identity data in one place. The public UsbInterface getters should keep behaving exactly as callers expect, and adding a new backend should not mean writing eleven near-identical methods.

Right now LibusbInterfaceClient derives directly from UsbInterface and implements interfaceClass, interfaceSubClass, deviceVendor, locationID, device and the rest one by one. Each getter copies a field out of m_info or m_entry and returns kIOReturnSuccess. SimUsbInterface does the same, with each getter calling readAs using a matching SimOperation. The getters differ only in which value they read and the width of the out parameter: uint8_t, uint16_t, uint32_t or io_service_t. I plan to add an intermediate base class, UsbIdentifiedInterface, in a new UsbInterfaceIdentity header. It implements all eleven public getters once and routes them to a single protected hook, identity(UsbIdentityField, uint32_t *out). The backends then only switch on the field. I prefer this to a table of member pointers because the sources are heterogeneous: some values come from m_info and some from m_entry accessors.

The awkward part is narrowing. The base has to truncate the uint32_t back to the caller's width, and it must not write the caller's out when the hook fails. The simulator's per-field SimOperation still matters, because tests inject a failure into one specific field. For that it needs a core readIdentity entry point that writes uint32_t. The libusb values are cached at device arrival, so they keep answering after the device disappears. Tests should check that every getter returns the right value on both backends, and that an injected failure on one field propagates while leaving the caller's out untouched.